When toggling "start at login" or asking to reveal the hot-key file from the settings page, a failure today only goes to the log. The switch or button seems to work, but nothing happens and the user is never told. Users should see a short explanation in words on the settings page when the autostart entry cannot be added or removed, or when the hot-key file cannot be shown. This matters because otherwise a broken setting looks like it took effect.

Right now AppDelegate::setLaunchAtLogin returns void. It catches the exception from LaunchAgent's install or uninstall and logs it, so the settings page cannot learn of the failure. revealHotkeyConfig works the same way. It logs when HotkeyConfig::fileURL throws, then calls Workspace::revealFile, which is documented as returning at once with the outcome unreported. The settings callbacks are void too, so the view model has nothing to show.

The two cases fail differently, so they need two shapes. The launch-agent work is synchronous, so setLaunchAtLogin can simply return an optional string: nothing on success, a sentence on failure that says whether adding or removing the entry failed and includes the failure in words. Revealing is asynchronous, since the file manager may answer later or time out, so a return value cannot carry the result. Instead I pass a failure callback down through revealFile and FileManagerService::showItem. It can fire right away, as when fileURL throws, or later, on the main thread. It stays silent on success, and an unset callback must be harmless. The header comments for both methods need to say this. I'll also note on activeSceneMayHaveChanged that it refreshes the status item's title.

Other code has to follow. SettingsViewModel's callback types change. The settings-window lambda for start at login must return nullopt when the delegate is gone. Every Workspace implementation and test fake needs the new revealFile signature. Tests should check that a throwing LaunchAgent yields the right message for both enable and disable, that success yields nothing, and that a revealFile failure reaches the handler with the file name in the message.